The fast number parsers for circuit files, `shortDecimal` and `shortDecimalReal`, each carry their own copy of the same sign handling: check for a leading '-' and take what follows. Two copies of one rule can drift apart, and any further short parser would add a third. The sign rule should live in one place so that every parser treats a leading minus the same way.

Today `shortDecimal` and `shortDecimalReal` both contain the same two lines. They set `negative` when the text is non-empty and starts with '-', then take the digits as the text after that character, or the whole text when there is no minus. After that the two differ. The integer path rejects empty digits or more than 9 of them. The real path builds an `int64_t` mantissa and tracks the decimal point. Only the sign step is shared, so that is the part to pull out.

I'll make a small helper that returns the flag and the rest of the text as a `std::pair<bool, std::string_view>`, and bind it with structured bindings. That keeps each call site to one line with the same names, so nothing after it changes. The pair needs `<utility>`.

I'm not putting the empty-digits or length checks into the helper. The two parsers handle those differently, and the helper should hold only the rule they truly share. The edge cases stay as they are: an empty string is not negative and has empty digits, and a lone "-" becomes negative with empty digits. Tests should pin down both of those inputs, plus "-0", a plain positive number, and text with '-' somewhere other than the front, in both parsers.